Chord analysis recomputes the tonal frames of a signal from scratch on every call, even when the same audio has just been analysed for other tonal estimates such as key. That wasted work slows down running several tonal analyses on one track. Repeated analysis of the same signal should reuse the frames.

Right now `analyse` checks the signal and then calls `tonal_frames(y, sr)` directly, holding a `TonalFrames` by value. When a caller runs chord detection right after another tonal estimate on the same buffer, the costly frame computation probably runs twice. I'd rather go through a small shared cache, `recent_tonal_frames`, that returns a `std::shared_ptr<const TonalFrames>`. Then I bind a const reference to it, so the beat-synced and unsynced `chord_sequence` paths below stay as they are. A shared pointer to const lets the cache hand out the same frames without copying them, and it keeps them alive even if the cache evicts its entry while this call is still using them.

The cache key has to cover the sample rate as well as the samples, or a changed buffer could hit stale frames. A test should check that chords stay identical with and without a prior call, and that changing sr or the data changes the result. The tests now share a `random_signal` helper through `test_signals.h`, which fits such tests.